The metadata tables dialog's tree gives no right-click menu, so the commands that apply to a tree node can't be reached from where the user is pointing. Right-clicking a node should select it and pop up that node's commands. An open menu should be reachable, so tests can drive it.

Right now CMDTablesDlg builds the tree, grid and splitter, and wires the tree's currentChanged to m_page->select. Nothing handles a context request on the tree. The page probably already knows how to list commands for a tree index (treeCommands), and kit has a helper, PopupCommandMenu, that pops up a command menu at a global point. So I need the custom-context-menu policy on m_tree and a private member function that maps the click to an index. A click on empty space should do nothing. On a node, the slot makes that node current first, so the page selection and the grid follow before any command runs. It then maps pos through the viewport to global coordinates and pops the menu.

I keep the menu in a QPointer<QMenu> rather than a raw pointer. The menu probably deletes itself on close, and a QPointer clears itself when that happens. Before opening a new menu I delete the old one so two never stack. A contextMenu() accessor exposes the open menu, which means adding the QMenu and QPointer includes to the header. Tests should check three things: right-clicking a node changes the current index, the accessor then returns a menu with that node's commands, and right-clicking empty space opens nothing.